The mTSP verifier rejects valid LKH-3 tour files. LKH-3 solves an mTSP with m salesmen on n + m - 1 nodes, and it names each later visit of the depot as one of the copies n+1 .. n+m-1. Today the verifier reads the tour against n nodes only, so these tours fail. The verifier should accept them and still reject malformed tour files.

In verify_mtsp I check the routes, the salesman count and which nodes are served, and then I call read_tour(tour_text, p.n). Any id above n is therefore a fault, yet a correct LKH-3 mTSP tour contains ids up to n + m - 1 for the depot's copies. I will pass the dimension p.n + lim.salesmen - 1 to read_tour. I keep the depot's copies as separate ids here and do not map them back to the depot. That way I can check that the file is a permutation of 1..dimension.

Widening the range is not enough on its own, so I add a permutation check after read_tour. I track a listed vector sized to the dimension and report the first id that appears twice. Then I require the node count to equal the dimension, which catches missing ids. The rule that the length must equal sum stays as it is. With one salesman the dimension falls back to n. Tests should cover a correct tour with copies, a repeated copy, a missing id, and an id above n + m - 1.